Every test builds its own Services by hand, setting databaseFolder to PYLORA_DATABASE_DIR and sometimes groundDataFile to the sample 1.TXT. Several files even define identical local helpers. Test setup should come from one shared place, so a change to Services reaches every test at once.

Today the project panel test's makeMain builds a Services value field by field. It points databaseFolder at PYLORA_DATABASE_DIR and groundDataFile at 1.TXT in that folder, then hands it to MainWindow. The same pattern is copied across the headless runner tests, the worked-example test and the GUI tests. Some of those also carry their own testServices() function with the same body. If Services gains a field, every copy drifts. I want a shared test header that gives two variants. One sets only the database folder. The other also sets the sample ground file, for the tests that need it.

This file needs the ground-file variant, so it takes a const Services from that helper and includes the new header. The move of recovery_store.h from core to files also touches this file, so its include path has to follow. What the test should keep pinning down is unchanged: MainWindow starts with the sample survey available, and the project save path question still answers with the temporary file.